Nearly every game test opens with the same three steps: make a working folder with the pictures, make the game, and click past the title screen. Repeating this in each test is noisy. It is also easy to get wrong: if the folder is left out, or outlives the game in the wrong order, a test can run without its pictures and still look fine. I want one way to get a game that has already started in its own folder, so each test says only what is special about it.

Today each test builds a local PlayFolder, then a Game, then calls game.clickTitle() before it does its real work. The fault-file test also passes that folder around: to makeFault, to AsOrdinaryUser, to repair, and to folder.file() when it builds the expected path and loads the good image. Because the folder is a separate local, nothing ties it to the game. The pairing holds only by convention.

I want a StartedGame that derives from Game. It owns a PlayFolder member, built with a withFiles flag that defaults to true, and its constructor calls clickTitle(). Putting the folder inside the object keeps its lifetime next to the game's, and callers reach it as game.folder. I use inheritance rather than a free helper that returns a pair, so existing uses like game.form, game.random, game.click and game.snapshot keep working unchanged. One thing I need to check is order. Base classes are built before members, so Game is constructed before the folder exists. I have to confirm that Game's constructor does not depend on the working folder already being in place, and that clickTitle, which runs in the constructor body after both are built, is the first step that needs the pictures. The withFiles=false case covers tests that want an empty folder.

In this file every folder reference becomes game.folder. A blind rename would also touch the comment about a working folder, so I should reword that comment by hand. The other test files take the same swap. For checking, the existing assertions already pin the behaviour down: the shown path must still be the full cleaned path inside the folder, except when the folder is removed, and the repaired picture must match what was drawn.